Every screen capture currently goes through two full-size buffers. The desktop copy is made into a temporary pixel vector, and the cursor is drawn into that vector. Then each pixel is copied again into the new picture's rows, forcing alpha to opaque along the way. On large or repeated captures, such as the looped hot-key mode, this doubles memory use and copy time for no benefit. I want the capture to land directly in the picture it becomes, with the cursor drawn there. The result should be the same image as today, and a desktop that cannot write in place should still work.

Right now `CaptureClass::grabRect` works in stages. It calls `desktop_->copyScreen` into a local `std::vector<std::uint32_t>` and checks that the size equals width times height. If the cursor is wanted, it calls `drawCursorInto` on that vector. Only then does it allocate a `PM::Picture` with a raw `new` and copy row by row into `map->row(y)`, OR-ing in `0xFF000000u`. The vector is a whole second image, and the loop is a second pass over every pixel. The platform copy underneath already fills its own buffer, so this is a third stage in effect.

I plan to give `CaptureDesktop` a virtual `copyScreenInto(rect, pixels, stride)` that writes opaque 0xFFRRGGBB words into caller-held rows. The system desktop overrides it to call a new strided `pmwin32::copyScreenRect` overload, which writes straight into the rows. The base class keeps a default implementation built on `copyScreen`: it checks that stride is at least the width, copies into a temporary, checks that the size matches, then writes each row with alpha forced. Test fakes and any other desktops that only implement `copyScreen` therefore keep working unchanged. I prefer this to making `copyScreen` itself take a stride, because that would break every existing implementer at once. The strided write also forces opaque itself, which removes the OR loop from `grabRect`.

With that, `grabRect` allocates the picture first, holding it in a `std::unique_ptr` so every early return frees it. It passes `map->row(0)` with a stride of `rect.width()`, draws the cursor over those same rows, and returns `release()`. I need to be sure the ordering is equivalent. Before, the cursor was drawn onto the raw copy and alpha was forced afterwards. Now the cursor is drawn onto already-opaque pixels. `blendOver` composites premultiplied cursor words, so I expect the colour channels to match, and the alpha ends up opaque either way. Passing `rect.width()` as the stride assumes the pixmap rows are contiguous with no padding. That holds if `row(0)` addresses a packed buffer, which I should confirm in `PixMapARGB32`. The `bad_alloc` catch still covers the picture allocation.

There are edge cases. For a zero or negative rectangle, the default path clamps width and height to zero before multiplying. The platform overload rejects empty or oversized rectangles through a shared `copyableRect` check, and it fills off-screen parts with black, writing each word once. If the copy fails after the picture is allocated, the unique_ptr frees it.

Tests should pin down three things. A fake desktop that only provides `copyScreen` must still produce the same picture, opaque, with the cursor blended at the right offset. A desktop that overrides `copyScreenInto` must be used directly. A size mismatch from `copyScreen` must still give a null picture.